Drawing a very long line of text is slow: a data file can hold a line of millions of characters, and the painter canvas passes the whole line to Qt even though only a screen's width can show. The cost should not grow with line length, and the pixels must stay exactly the same.

Today PainterCanvas::TextOut converts the whole string with FromWin1252. It measures all of it with horizontalAdvance to size the white background and then hands the whole QString to drawText. Qt lays out the full text before it clips, so the time grows with the line's length even when almost nothing of it lands on the device. The font is fixed-pitch, so I can record one character's advance in SetFont, using the space's width and guarding against zero. In TextOut I then take only enough characters to cover the room left to the right edge, plus a couple more for a glyph that overhangs its cell. If y is already below the device, I return early.

Fallback glyphs may come from another font and be narrower, so I keep doubling the prefix until the measured advance covers the room or the text runs out. A test should draw a long mixed Latin-1 string into a 120-pixel-wide image at several x values, including x at and beyond the edge. It should compare each against the same region of a very wide image.